The cost-file round-trip test builds its own world: a stand-by menu and the three registered topics (costs, production, sales). It has its own open and close helpers for the forms, its own grid fillers, and its own way of stepping the sales form through the article analyses. Other tests over the same three topics need the same setup and will copy it again. I want that setup to live in one shared test fixture that these tests can build on. The round-trip test should keep testing exactly what it tests today, with less code of its own.

Today the round-trip test class derives from testsupport::CleanState. Its SetUp creates a stand-by menu in a temporary directory and registers Kostenrechnung, Produktion and Absatz. Its TearDown closes the forms and deletes the menu. CloseForms sets the three quit-confirmed flags before deleting each form through its QPointer, and Restart closes the forms and resets every topic state. NewKosten and NewProduktion create the form, keep it in the global and in the pointer, and show it active. The class also holds the temporary dir, the menu pointer, the three form pointers and a DialogScript, and it has the static SetCells and SetRow helpers for TStringGrid. None of that is specific to round-tripping files. It is the general harness for any test that drives the cost topics together.

The need is reuse rather than a bug. Left here, every new multi-topic test either copies this block or is forced into this file. So I am moving the harness into a fixture of its own, to be included from costs/tests, and making CostFileRoundTripTest derive from it. What stays local is what is specific to round trips: the Screen capture, the Rates helper that fills the four rate edits, the path helper that creates daten subfolders, and the RoundTripScreen alias.

NewAbsatz is the one helper that differs. Here it also clicks ButtonUBR to reach the turnover analysis. So the shared fixture gets a plain form creator, which I will call NewAbsatzForm, and the local NewAbsatz calls it and then clicks. I do not put the ButtonUBR click into the shared helper, because other sales tests probably want the bare form.

The loop over the four article analyses has a subtle part. It turns on canvas recording, clears the record, and then, if the radio group already has the wanted index, calls RadioGroupDBUClick directly. Otherwise it sets the index. This is needed because setting the index the group already holds probably fires no click, so the sheet would not be redrawn and the capture would be empty or stale. That logic is worth sharing as ShowArticleAnalysis(item), and it has to keep both the recording reset and the same-index branch exactly.

The shared fixture must keep the same member names (dir, menu, kosten, produktion, absatz, script) so the existing test bodies compile untouched. It must also keep the teardown order: quit flags first, then delete, then the menu, then CleanState. New forms must still be shown active, since focus-sensitive checks elsewhere depend on it. The includes this file no longer needs directly can stay for now, because the local helpers still use the form types.

The test to rely on is the existing one. Every round-trip case, and the check that every output screen shows the same figures after reopening, must pass unchanged on top of the new fixture. That shows the setup, restart and analysis stepping behave as before. If a later sales test uses ShowArticleAnalysis on an index already selected, that exercises the same-index branch too.